Looking up a service by number is a hot path: every cost calculation searches the whole service table. Each entry's number and alternate number have their outer blanks trimmed before comparison. Lookups need to get cheaper with no change in which service is found. That covers numbers padded on one side or both, numbers that differ only in the last digit, empty or all-blank entries, and lookup numbers that themselves start or end with a blank. Time-of-day rounding here also goes through a library call on every use.

Right now FindService returns -1 for an empty number. Otherwise it loops over the services in use and compares TrimBlanks of ServiceNumber and of ServiceAltNumber against the number. So for each record it trims two strings and compares them, even though almost every record fails on length alone or differs at the end. TimeSeconds rounds with std::llround, which is a library call.

The trimmed text never starts or ends with a blank. A lookup number that starts or ends with one can therefore match nothing, and I return -1 for it at the start. Then, for a number that is not empty and has no outer blanks, the trimmed text equals it only in these cases. If the stored text is the same length, it has to match exactly as it stands, so I compare the last character first, because that is where phone numbers usually differ, and only then the whole text. If the stored text is longer, it can match only when it has a blank at its front or back; that rare case goes to a separate noinline helper that does the real trim. If it is shorter, it never matches. Since the number is not empty, a stored text of equal length is not empty either, so calling back() is fine. For the rounding I use the shared RoundHalfAway helper, which keeps llround's result.

The tests should pin down these cases: an entry the same length as the number but differing in its last digit, blanks on only the left or only the right, a lookup number with a trailing blank, a shorter number that sits inside a padded entry, and an entry changed to all blanks, which must then stop matching. That last case shows nothing about the table is cached.